Working out bevel widths today means two separate calls: one for the contact widths, then one for the corner widths, with the first call's result passed into the second. Each call builds its own spatial index over the outline edges, even though the outline is the same for both. That doubles the setup cost on large outlines and leaves every caller to get the order and the hand-off right. I want a single call that takes the rings, the width, any known widths and an optional facing-corner output. It should return both sets of widths, with the same results as before.

Right now `ContactWidths` and `CornerWidths` are both public. Each checks `!(width > 0.0)` itself and each builds `EdgeCells cells(rings, 2.0 * width)`. `ContactWidths` first sizes `known` to the rings and fills new entries with NaN. `CornerWidths` sets `facing` to one empty list per ring before its width check, then works from the contacts it was given. Neither step changes the outline; only the widths change. So the second index is an exact rebuild of the first, and the cost of building it is wasted.

I'll add one public entry point, `FindBevelWidths`, which returns a small `BevelWidths` holding `contacts` and `corners`. It builds the `EdgeCells` once and passes it by reference to both passes. The two helpers move into the anonymous namespace, since callers should no longer sequence them by hand. I also considered caching the index, or letting callers build and pass it in. That would expose `EdgeCells` to callers and make them responsible for keeping it in step with the rings. Building the index inside one function keeps its lifetime obvious. The comment explaining the `2.0 * width` reach moves along with the index and should say that one index serves both passes.

The degenerate width case needs care. Once it is handled in the wrapper, neither helper sees it, so the wrapper has to reproduce the old output itself. It resizes `known` to the rings, fills new entries with NaN, and returns that for both fields. That matches before: the old `CornerWidths` returned its contacts unchanged in this case. Setting up `facing` also moves to the wrapper and stays ahead of the width check, so callers still get one empty list per ring even when width is zero, negative or NaN. I'll check that `CornerWidths` only fills existing per-ring slots of `facing`, since it no longer sizes them.

The header needs the new struct and function, and the two old declarations come out. Every caller that used to call the pair then needs to switch to the single call. A test should check that the new call gives the same contact and corner widths as the old two-step sequence on a few outlines, including ones where an edge passes another part's corner. It should also cover width 0, a negative width and NaN, expecting NaN-filled widths for both fields that keep any known values, and `facing` sized to the number of rings.